The window probe passes windows that a person would not call ready. Today it accepts any window at least the minimum size whose whole picture is not mostly one colour and matches the previous look. A window that is larger than expected, or whose editor region is still empty while the frame around it is painted, can still pass. Two identical captures 250 ms apart also count as "settled". When the probe fails, its output does not show how the window changed over time. It should require the exact final size and a painted editor area. The picture should stay the same for about a second. It should log each change in state with elapsed time, so failures can be diagnosed from the log.

Right now the loop in main looks for the window by title and captures it. It decides readiness from four things. The size must be at least the minimum width and height. Picture::isBlank must be false. The capture must equal the one before it. The look must still be within the deadline. isBlank counts the pixels that differ from the centre pixel across the whole window and calls the window blank if fewer than 1% differ. The sleep between looks is 250 ms once a window exists, so "settled" only means two matching captures about a quarter second apart. Progress lines are printed once each, for the window appearing and for it reaching size. The failure text goes to stderr through fail, so it is separate from the stdout progress and the two may not interleave in order in a log.

This misses real cases. A window with a painted title bar or toolbar has more than 1% non-centre pixels even while the editor inside is empty, so it passes as "painted". A window that is still being resized upward passes as soon as it reaches the minimum. Two frames matching across one short interval can happen mid-layout. What a person judges is the editor area at the final size, steady for a visible moment. So the probe should take an exact width and height plus an editor rectangle, nine arguments in all. It should test blankness only inside that rectangle, and it should require that the picture has not changed for one second.

For blankness I want the same rule other tests use, not a second copy. So I'll call looksBlank from LooksBlank.h with the area size and a pixel accessor that offsets into rgb by the area's origin. An Area struct carries the rectangle. I'll check that looksBlank's signature takes a width, a height and a callable that returns three channel bytes. For stability I'll track unchangedSince instead of keeping a previous picture. It resets whenever a new capture differs from the stored one. Picture equality includes the window id, so a replaced window also restarts the clock. I'll drop the poll to 100 ms so one second spans several captures.

For logging I'll write one helper, say. It prefixes each line with the milliseconds since start. stdout is set to line buffering, so lines land in order even if the probe is killed. The state is printed only when it differs from the last state. That gives a timeline of the window appearing, resizing, getting painted and settling. It also reports a new window id, via lastSeen, when the framework replaces the window. All errors go through say and return 1, so fail goes away. windowId formats the hex id.

Edge cases: the window may vanish after having been seen, which gives "has gone" instead of "has appeared". A capture may fail with width 0. The window may be the wrong size in either direction. The editor rectangle must lie inside the window. I check it only after the exact-size match, so indexing into rgb stays in bounds as long as the caller passes a rectangle that fits. At the deadline the last picture is still saved before exiting 1.

Whatever invokes the probe has to change too. It must now pass nine arguments with the exact size and editor rectangle, and anything that parses the old output lines needs a look. A test should check three things. A window with a painted frame and an empty editor area is reported blank. A picture that changes within the second is not accepted. An oversized window is rejected with its actual size in the message.